The cost report's "floor", the least time a piece of work could take, is not fixed today. It is worked out from whatever the modelled run spent beyond its USB transfers and bus time. So any wait the code makes, needed or not, becomes part of the floor, and the modelled/floor ratio hides that slack. The floor should be the bus bits at 200 kHz plus only the waits the hardware really requires. For now that means the C/N (MER) reading's 5 ms settle and its 16 one-millisecond samples. The legend should say what the floor includes.

Today `measure` fills `Cost::waitsUs` by subtraction. It takes the modelled elapsed time, removes `(usb.writes + usb.reads) * TransferUs` and the modelled bus time, and clamps at zero with `std::min`. It then adds the result to the floor next to `bits * BusBitUs`. Whatever the clock advanced that was not transfer or bus time counts as an unavoidable wait. That is circular. If a display sleeps longer than it has to, or polls with delays, the floor grows by the same amount, and the ratio column stays flattering. The floor is meant to be a yardstick the implementation cannot move, so it must not come from the run being judged.

I will have the caller declare the waits. `measure` gets a `fixedWaitsUs` argument that defaults to 0, and the floor becomes the bus bits at 5 µs each plus that figure. With the subtraction gone, `waitsUs` has no purpose, so I drop it from `Cost`. `Measured::run` never added it into its per-display totals anyway, so nothing downstream loses data. `run` takes the same optional argument and passes it through, so each display states its own required waits.

The only known fixed wait is the C/N reading behind `AfficheMER`: 5 ms, then 1 ms for each of 16 samples. I will name that as one constant, `CnWaitsUs`, built from those parts so the arithmetic stays readable, and pass it for `AfficheMER`. I also pass it for the whole-pass measurement in `printFigures`, because that pass runs the MER display. The constellation tick gets no fixed waits, and neither do the other displays. Another choice would be to keep the derived figure and subtract known slack from it. But that still ties the floor to the run and needs a list of the bad waits instead of the required ones, so declaring the required ones is simpler and honest.

There are edge cases. The C/N reading's own bus traffic probably happens inside its 21 ms, between samples. Adding bits and waits together then counts that bus time twice, which makes the floor slightly too high, not too low. I will say in the legend that the bus time lies within the 21 ms, rather than claim the floor is exact. The pass-level figure assumes the C/N reading happens once per pass. If the pass ever skips MER or runs it twice, that constant would be wrong, so I should check how `tmrUpdateTimer` and `runQueued` schedule it. The old `std::min` clamp existed only for the subtraction and goes away with it.

Nothing else in this file reads `waitsUs`, but the rest of the project needs a quick search for it. The legend string changes from "the waits" to "the fixed waits", with the 21 ms note added. The modelled description stays as it is, since modelled time still includes every wait the code makes. The LDPC counter work elsewhere now reads and clears both registers in one call each. That should show as fewer round trips for `AfficheErreurs`, and it no longer affects that display's floor through any derived wait.

A test should check three things. The MER floor equals the bus bits times 5 µs plus 21 000 µs. A display with no declared waits has a floor of exactly bits times 5 µs. Adding an extra sleep inside a display raises its modelled time but leaves its floor unchanged.